The whole-update test checks shutdown handling by asking the main window, from inside every message box, whether the session may end. This reaches into the live dialog while a modal box is open and ties the test to how the window answers that query. The test should judge the shutdown behaviour only from what the app told Windows while the firmware was being sent.

Today the script keeps a raw CUpdateDlg pointer named main, captured in the first step. The message-box handler then calls platform::headless::QueryEndSession(*main) at each box and pushes the answer into sessionMayEnd. The test expects {true, true}, meaning shutdown is allowed at both boxes. The accompanying comment says shutdown is refused only while the firmware is sent. That check is indirect: it only samples the window at message-box moments, never during the send itself. It also depends on a dangling-prone pointer, and it drives a session query from within a modal callback. The PowerCalls() expectation that follows already records the block-reason calls made around the send, which is the thing that actually matters to Windows.

I will drop the main pointer and sessionMayEnd. The box handler becomes a capture-free lambda that answers Yes to YesNo boxes and OK to everything else. I will rewrite the comment so it says that Windows had a reason to show for the main window while the firmware was sent. The PowerCalls expectation then pins this down: the reason is created for mainWindow before the send and destroyed after it. The remaining assertions stay as they are. Whether the QueryEndSession helper is still used elsewhere needs a look; if nothing else uses it, it can probably go.